When the write-start mode holds a value outside the known list, the recorder treats it as manual and starts on the start marker. It should never start in that case, so that a bad mode cannot begin a recording unnoticed.

Today write_start_event maps ext_rising to EVENT_EXT_LOW and ext_falling to EVENT_EXT_HIGH. Manual breaks out of the switch, so the code after the switch returns EVENT_START_MARKER. That fall-through also catches any mode value that matches no case. An out-of-range write_start_mode therefore behaves exactly like manual, and the next start marker begins a write. Giving manual its own case that returns EVENT_START_MARKER keeps its behaviour the same and frees the end of the function for a different default.

For that default I return RING_EVENT. My understanding is that no event pair ends in it, so a mode outside the list never triggers a start. I still need to confirm that no code ever delivers RING_EVENT as a start-matching event. I prefer this to clamping in write_start_mode_from, because clamping would hide the bad value instead of refusing it. A test should check that manual, ext_rising and ext_falling still map to the same events as before. It should also check that a cast out-of-range mode yields an event that never starts recording.